When a write through the file replacer is cut short because the process hits its file size limit, nothing checks that the replacer reports this cleanly and refuses to replace the target. A caller that ignores the failed write and commits anyway must not end up with a truncated target. The target should keep every byte of its old content, no temporary file should be left in the folder, and the failure should be reported as a write failure with EFBIG.

The failed-commit test already covers a replacer whose commit cannot go through, and after it the folder holds only "busy" and "list.txt". It does not cover a write that the kernel cuts short. If the file size limit is low, a write to the temporary file can land partly or fail outright. SIGXFSZ would normally kill the process, so with the signal ignored the call returns EFBIG instead. The replacer probably has to treat a short write as a failure, record Write as the failed step with the errno, and then refuse a later Commit so it never renames a half-written file over the target. I still need to check that the write loop keeps going after a partial count and stops on the EFBIG that follows.

Changing the limit and the signal disposition inside the test runner would affect every later test, so I run the case in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes three times that size and reports through its exit code which step went wrong. Code 10 means setrlimit failed, 11 that Open failed, 12 that the write passed, 13 a different failure or errno, and 14 that Commit succeeded. The replacer is destroyed before _exit so its cleanup runs. The parent then checks that the child exited with 0, that the target still holds the old content, and that the folder listing is unchanged, which shows that the temporary file was removed.